A synced file that still matches its recorded state is read and hashed again on every reconcile run, including runs in a new process, because its hash never gets cached. For large trees that means needless disk reads. Once such a file's modification time is settled, its hash should be remembered, both in memory and in sync.db, so later runs skip the read.

Right now, in reconcile_file, the FileAction::nothing branch just returns. If the local file had to be hashed afresh because no cached hash existed, that fresh hash is thrown away. The next run hashes it again, and so does every later one, since nothing is ever stored for it. The other paths already cache through job.remember_if_unchanged. That helper only caches when the file's time lies in the past, which is the guard the existing OnlySettledFilesAreCached test checks. I'll call the same helper in the nothing branch rather than write a new cache path. That keeps the settled-time rule in one place. I guard it on local_sha being non-empty, since no hash means nothing was read, and on here->is_regular.

The test first reconciles a matching file so it is recorded, then forgets its cached hash. It sets the file's mtime five minutes into the past so it counts as settled, and reconciles again. After that run, lookup_file_hash for the node should hold the file's actual sha256. It ends by forgetting the hash again so it doesn't leak into other tests.